The colour type alias used across the drawing code is named after the language it came from, not after what it holds. Its value is a packed &H00BBGGRR word. A name that states that byte order would keep readers and new backends from mistaking it for RGB.

Right now a single alias in the drawing-surface header, VbColor, which is a std::uint32_t, carries every colour. A comment beside it says the value is written as &H00BBGGRR. The alias appears in the pure virtual line and circle methods of the surface interface and in kSchwarz. From there it spreads into every implementation: the painter-based printer, PictureWidget and its PenKey, the SVG-style path writer, LineControl, a colourStyle helper, and the recording test double in this file. The name says nothing about byte order, and that is what matters when toQColor turns the value into a QColor.

I am renaming the alias to BgrColor everywhere instead of adding a new alias next to the old one. Keeping both names would leave two spellings for one thing. This is purely a type rename, so behaviour does not change. The override signatures in the fake surface here have to use the new name or they stop compiling, since an alias names the same type and the old name no longer exists. The existing tests should keep passing unchanged. Any place I miss will show up as a compile error, since nothing of the old name remains.